Taking every node out of a tree list so it can be reused currently hands each node to a caller-supplied callback while the tree is still in the middle of being emptied. The caller's code (for the DB tree list, clearing record values and parking nodes as spares) runs with updates locked and with only some nodes detached, and before the selection-count notification fires. I want the taken nodes handed back only once the tree is fully emptied and unlocked, so callers never see a half-reset tree. Clearing and taking should also reset view state identically.

Today `TtlCustomTreeList::TakeNodes` first collects every node depth-first, falling back to `ClearNodes` and returning if any node has `m_deleting` set. It then locks updates, clears the selection, anchor, focus, pending focus and top visible node, empties `m_rootNodes`, and walks the collected nodes. For each one it calls `ForgetNode`, resets the parent, children, flags, row index, hint, `userData` and cached sizes, and then immediately invokes the `take` callback. Only after the whole loop does it clear `m_rows`, call `StructureChanged`, fire `OnSelectedCountChange` and unlock.

The problem is where the callback runs. When it receives node k, the nodes after k have not been forgotten or reset yet, the row cache still holds entries, and updates are locked. The DB tree list's `KeepNodesAsSpares` calls `ClearRecordValues` and pushes into `m_spareNodes` from inside that callback. That is harmless only if nothing it touches looks back at the tree, and I would rather not depend on that. There is also duplication: `ClearNodes` and `TakeNodes` each spell out the same lock, selection reset and unlock sequence. If one copy is changed, the two ways of emptying the tree drift apart.

So I will make `TakeNodes` return the collected vector instead of taking a callback. The caller then works on the nodes after the tree has finished its reset, sent its notification and unlocked. I also want to pull the shared preamble and postamble into one helper that takes the emptying step as a function. `ClearNodes` passes the existing deletion loop with `m_clearing` set around it. `TakeNodes` passes the detach-and-reset loop plus `m_rowsShrank` and `StructureChanged`. I thought about keeping the callback and just deferring its calls to after unlock, but a plain return value is simpler, lets the caller reserve capacity in `m_spareNodes`, and removes the `std::function` from the public shape.

Edge cases. The `m_deleting` bail-out must still clear through `ClearNodes` and then return an empty vector, so the caller simply takes nothing. The order inside the shared helper changes slightly for the take path: `StructureChanged` now runs before `m_rows.clear()` and `m_rowsDirty`, where it used to run after them. Updates are locked throughout, so this is probably fine, but I need to confirm that `StructureChanged` does not read `m_rows` while it is still populated. The destroying case keeps suppressing `OnSelectedCountChange` through `m_destroying`, just as it did in both copies.

Every caller of `TakeNodes` has to move to the returned vector. `KeepNodesAsSpares` is the one I know of, and it becomes a reserve followed by a loop. Any other subclass that overrides or calls it still needs a look. The header declaration changes signature and gains the new private helper.

A test should take nodes from a tree with a selection and several nested levels. It should then check that every node comes back exactly once in depth-first order, already detached, with reset fields and no parent. It should also check that the tree is empty and unlocked, and that the selection-count event fired once before the caller saw the nodes. A second case should mark a node as deleting and check that an empty vector is returned and the tree is cleared. `ClearNodes` should keep its current behaviour, including stopping when a root is held by an outer deletion.